Today the shutting-down notice and the about box's "Used by" figure count only what the open catalogs and the record lists hold, not the heap the process actually uses. A typical session's catalogs stay far below 600 kB, so the notice almost never appears, and the about box understates the program's memory. Both should use the process's real heap in use, meaning everything the C library's allocator has handed out and not taken back, large mapped blocks included. The about box should keep following that figure while it is open. Tests must be able to fix the figure.

Right now `TMainForm::DataBytesInUse` adds up `CatalogMemoryBytes(Nodes)` and the capacities of `ListItems` and each list in `m_lists`. `ShutdownNoticeNeeded` compares that sum with `ShutdownNoticeBytes`, and `ProgramDataBytes` passes the same sum to `TAboutDlg::UpdateMemoryFigures` for `MyUsage`. The current test even asserts the gap: the sample catalog stays below 614400 while `mallinfo2().uordblks` is far above it. The notice is supposed to mean "the program holds more than 600 kB", and by that measure a process with windows always qualifies. Counting only catalog data redefines the threshold into something it was never meant to be.

My plan is to measure the heap directly. I could call `mallinfo2()` inline in the form and the about box, but that can't be tested without real allocations: the tests couldn't put the figure exactly at the threshold, and the address sanitizer's allocator reports 0. So I'll add a seam next to `TClock` and `TKeyState` in the seams header. It will be a `THeapMeter` with a virtual `BytesInUse`, reached through `HeapMeter()` and swapped with `SetHeapMeter`, where nullptr restores the allocator's figure. The default has to count blocks from the main arenas and mapped blocks alike. `uordblks` leaves out mmapped chunks, so the implementation probably needs to add `hblkhd`. Where the allocator keeps no figure, it returns 0.

With that seam in place, `DataBytesInUse` and `ProgramDataBytes` have no callers left. I'll remove both, along with the `CatalogMemory.h` include in the form, and rewrite the header comments to say "the program's heap". `ShutdownNoticeNeeded` becomes `HeapMeter().BytesInUse() > ShutdownNoticeBytes`, and the about box reads `HeapMeter()` as well. `CatalogMemory` itself may still have other users, so that needs a check before anything else goes.

Edge cases. The comparison stays strictly greater than, so exactly 614400 shows no notice and 614401 does. A 0 from the sanitizer build means no notice is ever shown there, and that's acceptable. The about box calls `UpdateMemoryFigures` on every timer tick, so it picks up changes without any extra work.

For the test file, I'll install a `TFixedHeap` in `SetUp` and restore the real meter in `TearDown`. The record-adding helper, `LoadFileList`, and the cleanup of added records all go away, since no test needs catalog bulk any more. One test checks the real meter. It skips when the figure is 0, expects more than 614400 with windows up, and then allocates an 8 MB block plus 20000 small ones. The figure has to rise by roughly that amount, with 1 MB of slack, and it must drop by more than half the big block once everything is freed. That pins down both the mapped and the arena counting.

The threshold test loops through 614400, 614401 and 64 MB. Each case rebuilds the form if there is none, checks `ShutdownNoticeNeeded`, then closes the form, counts hook calls and resets the form. The stays-up test sets 32 MB instead of adding records. The about-box test checks `MyUsage` at 3 MB, changes the figure to 5 MB, calls `UpdateMemoryFigures`, and expects the new text.